The main window's layout and its tool-mode menu bar are off. In tool mode the bar shows only "Formularz" and "Widok". The "O programie" item is missing, and so are the two blank places that should follow it. Those blanks must take up real room in the bar, not collapse into separators. On the start screen, the "Rozpocznij pracę z programem Velmar 2008" button sits only under the welcome text on the right. It should run along the bottom of the whole window, under the tree and the welcome text alike. At 800×600 and at larger screens nothing may overlap, and the caption must fit.

At the moment `UstawTryb` clears the menu bar and calls `addMenu` for each `QMenu*` in `menuKlienta_` or `menuNarzedziowe_`. Tool mode therefore gets only `Plik1` and `Widok1`. `Oprogramie2` is created as an action but is never put in the bar. Because the containers hold menus, a bare action cannot go in them at all. I will turn both into `QList<QAction*>` holding `menuAction()` for the menus, plus `Oprogramie2` and two fresh captionless `QAction`s, and add them with `menuBar()->addActions`. Client mode keeps just `Rozliczenie1->menuAction()`.

I am deliberately not using separators for the blank places. How a separator looks in a `QMenuBar` depends on the style, and it may take no width at all. An empty, non-separator action gets its own slot in the bar. The test should pin exactly that: no action in the bar is a separator, and each has `actionGeometry(a).width() > 0`. The mode test's expected captions become "Formularz", "Widok", "O programie", "", "". Switching back to client mode must still give only "Rozliczenie".

For the layout, `RozpocznijPrace` is now added to `prawyUklad` under `Powitanie`, so its width is only that of the right column. I will create it on `centrum` and add it to `pion` after `ListError`, keeping its minimum height of 36. It then spans the full width below both the tree and the welcome text. `ListError` starts with a height of 0, so the button should sit at the very bottom. I still need to check that `pion` has no contents margins; otherwise the button's rectangle will not start at x 0 or reach the bottom edge.

The new test is data-driven over 800×600 and 1280×1024. It waits with `QTRY_COMPARE` until the central widget has the requested width. It maps each widget into the central widget's coordinates and checks several things:
- the button fills the bottom row exactly;
- the caption's `horizontalAdvance` is smaller than the button's width;
- the welcome text lies right of the tree and inside the window;
- the tree and the text are each taller than 100 and end above the button.

The test needs the `QPushButton`, `QTextEdit` and `QTreeWidget` headers for these members.